Scoring a block of positions under a KPPT set is slow. Today each taken position builds its own feature list and is valued on its own. Batch KPPT valuation should be as fast as the network path, reusing its state across blocks, and the values it returns must not change.

In the header, PositionBatch keeps a shared_ptr<NetworkBatch> views so that network valuation can reuse its per-position work from block to block. For a KPPT set, ValueKpptBatch calls BuildPieceFeatures for each taken position, and KpptValueOf when that succeeds, in chunks of 512. That walks KPP entries with no locality between positions. I want the KPP sums grouped by king square, so one slab is read once for all positions that share it. That needs somewhere to keep the prepared views. Following the existing pattern, I add a forward-declared KpptBatch and a kppt_views shared_ptr beside views. I keep it separate because a run may compare a network with a KPPT file, and the two batch types differ.

The valuation side creates kppt_views lazily and resizes it to count. It prepares by chunk, then groups by king. It sums each king's slab in parallel, biggest slabs first so the load balances, and then reads back each position's value by side to move. Positions that are not taken must still come out as 0. A test should compare the batched values with KpptValueOf per position, including untaken and unbuildable positions and blocks of different sizes that reuse one batch.